The updater engine's header exposes internal steps, namely run_update, download_file and offline_fallback, as public functions even though only the engine uses them. Its error-propagation sites are also written as a check on a std::expected followed by dereferences of it, which is noisy. The try helper now lives under common/ and no longer under base/. The engine should keep only its real entry points (start_update and acquire_update_lock) public, with these steps made internal and keeping their documentation. It should propagate errors in the compact form that binds the value directly. Behaviour must not change.

Right now the engine source includes "base/try.hpp" and uses TSM_TRY in many steps. It calls something that returns a std::expected, checks it with TSM_TRY, and then reaches the value through `*` and `->`: `*source`, `part->file`, `downloads->folder`, `**refused`, `*launcher_update`. The header declares run_update, download_file and offline_fallback next to acquire_update_lock. The comment on run_update already says it is called only by start_update, so being in the header only widens its reach. The header also gives offline_fallback a parameter of optional<Manifest>, while the definition takes optional<std::string> installed_text and parses it itself. The declaration and the real function have drifted apart, which is another reason to stop exporting it.

My plan is to move download_file, offline_fallback and run_update into the file's anonymous namespace. The existing namespace opens after offline_fallback and closes before run_update. I will open it just before download_file and close it after run_update, so all three are inside, with start_update still outside. replace_launcher calls download_file and is defined earlier in the file, so once the header declaration is gone it needs a forward declaration. I will put that above replace_launcher and move the long doc comment from the header onto it. The offline_fallback comment moves to its definition and gains a note that `installed_text` is the manifest's text, which matches the real signature. The run_update comment moves onto its definition too. The header loses all three declarations and keeps acquire_update_lock.

For propagation, the include becomes "common/try.hpp", and each check-then-dereference pair becomes a single TSM_TRY_ASSIGN that declares the bound value. That covers copy_onto, the hash in the copy path, install_plan's downloads and run result, replace_launcher, download_file, run_update's refused and launcher_update, and start_update's lock. The later uses change to plain values. In copy_onto, `part` is now an fsx::Partial local, so I can write `return part;` and let the implicit move into the expected do its job instead of the explicit std::move.

There are a few places to be careful. `refused` was an expected of an optional, so after binding it is the optional itself, and the Stale detail becomes `std::move(*refused)` rather than `**refused`. `launcher_update` is bound const and is passed by value to finish_with_plan, so the const binding works. In install_plan, `downloads` is now a plain object moved into InstallRun. In the copy path, `copy` stays an expected because its error is mapped through state_error and space_needed instead of passed through, so it keeps its manual check. The same goes for release, which has its own fallback branch, and for the manifest write. Only the pure pass-through sites change.

I am also expanding the comment on `waiting_` in InstallRun. The flush queue holds pointers to each element's file, so the container must be a deque that only grows at the back and is taken from the front, because a vector would move its elements. That reasoning belongs next to the member.

Nothing is meant to behave differently. A test should still drive a full install, a self-update through replace_launcher, and an offline fallback for both an unreachable server and a stale channel record. It should confirm the same outcomes and errors, and that a failed copy_onto still removes its partial file. The build itself checks that no other translation unit calls the three functions once they are internal. Any tests that called them directly would have to go through start_update instead, which still needs a look.